Adding a unique or primary index to a table that already holds records with a repeated key currently goes through, and the result is an index that breaks its own uniqueness rule. The build should fail with the same duplicate-key error an insert raises: the unique error for a unique index, the primary error for a primary index. The table's existing indexes and records must stay exactly as they were.

Right now TZDXBTreeRecordIndex::CreateIndex sets up the tree. When AddTableRecords is set, it then reads every record in physical order and calls InsertEntry for each one, without ever checking uniqueness. Inserting a record on its own already refuses duplicates, so a bulk build is the one way a unique index can end up holding a key twice. The fix I want goes inside that loop: when the definition is Unique or Primary, ask CanInsertRecord before each InsertEntry. If it refuses, throw EZDXException with ZDXErrConstraintPrimaryDuplicate or ZDXErrConstraintUniqueDuplicate, passing the index name. That reuses the insert's own duplicate test, so NULL parts compare equal and a case-insensitive column treats "a" and "A" as one key, exactly as an insert does. I could instead scan for duplicates first and build afterwards, but that means a second pass and a separate comparison rule that could drift away from the insert's.

Throwing partway leaves a partly built tree. My understanding is that the caller cancels the session's page changes, but I still need to check that, along with whether the index definition gets dropped from the manager. The test in this file should put the duplicate last, once the tree spans several pages. It should cover both the unique and the primary flavour and pin the error code. Afterwards it should check that there are still two index definitions, that NAME_KEY is absent, and that ID_KEY still navigates all 121 records.